The reach tests for the implode parser are two near-duplicate tests that check different things. The 2-byte-repeat test never round-trips the one-past-the-limit input. The window-edge test never asserts that a repeat one byte past the window is left unmatched. Its per-token bound also lets a 2-byte token reach the whole window instead of 256. I want both kinds of repeat held to the same contract: taken exactly at their limit, not taken one byte past it, every token within its format bound, and every stream decoding back to its input.

There are two tests today. `TwoByteMatchReachesExactly256AndNeverFarther` parses `PairAtDistance(256)`, requires the last token to be a length-2 match with value 256, and round-trips it. At 257 it only requires every token to be a literal, with no encode or decode. `LongMatchReachesTheWindowEdgeAndNeverFarther` looks for a token of length 20 or more at exactly `ImplodeWindowSize(o.dictBits)` and round-trips it. At window + 1 it bounds every token's value by 255 for literals and by the window otherwise, then round-trips. Neither test checks the full contract.

The gaps follow from that asymmetry. The long test's bound treats a length-2 token like any other match, so a parser that emitted a 2-byte match at distance 300 would pass it. It also never asserts that the block at window + 1 is left unmatched. It only bounds values, and the round-trip cannot tell whether the match was taken. The short test skips the round-trip one byte past its limit. Its "last token" check is also fragile, because it depends on where the pair lands in the token list rather than on whether the match exists.

I want one table-driven test. Each row gives the minimum length of the repeat, its distance limit and the generator that builds the input. One row covers the pair case with limit 256, and I'd rather name that limit with a shared constant than repeat the literal. The other row covers the 24-byte block with limit equal to the window. For each row I run the limit and the limit plus one. "Found" means some token whose length is at least the row's minimum and whose value equals the distance, and I expect found to be true exactly when the distance equals the limit. Every token is held to the format bound: 255 for literals, 256 for length 2, the window otherwise. Every case encodes and decodes back to the input. Folding the rows into one loop avoids writing the same bodies twice.

One edge case needs care. At 257 I no longer demand all literals. A parser could legitimately find a 2-byte repeat at some shorter distance in the random filler. What matters is that no such match sits at 257 and that every 2-byte token stays within 256. That is a more accurate statement of the contract than "all literals". I also put the option description and the repeat size in `SCOPED_TRACE` so a failure names its row.

If the shared limit constant doesn't exist yet, I'll probably need to add it in the implode header. The parser should probably use it too, so the test and the implementation agree on one number. `PairAtDistance` and `BlockAtDistance` stay as they are.